The amortization schedule drifts on long terms. Each row's balance is carried forward from the row above, so the small error in a floating‑point payment grows with every period. On terms of a few hundred years, and even on ordinary ones, the last balance can miss zero and the running totals can end up off by cents.

The schedule should stay correct for any term from 1 to 500 years, at positive rates and at 0 %. Every balance should be within a cent of the exact amortization value. The last balance should show 0.00, and cumulative principal, interest and payment should be right to the cent.

Today the Balance cell in each row is a plain recurrence, =H4-B5-I4. It takes the previous balance and subtracts this row's principal and the extra payment. Principal is payment minus interest, and interest is (previous balance minus extra) times the rate in $j$1. Any error in a balance therefore comes back next row multiplied by 1+i. The level payment is a double that is not exactly the true annuity value, so that tiny difference compounds row after row.

At 7.5 % over 500 years that factor is (1+i)^6000, which is astronomically large. Even at 30 years it is large enough to show up in the cents. The schedule cannot fix this by rounding each row, because the error is already in the inputs.

My plan is to stop chaining the balance. Instead I compute each row directly from the original amount in $j$2 times a per‑row factor in column K, minus the compounded effect of extra payments. That effect goes in a new ExtraEffect column, L, built as =(L4+I4)*(1+$j$1). The formula becomes =$j$2*K5-L5. K probably holds the closed‑form remaining fraction ((1+i)^n − (1+i)^k)/((1+i)^n − 1), and I still need to confirm that it is written that way. With this shape, an error in one row no longer feeds the next. The extras are still compounded, but only as amounts the user typed, not as drift.

I considered two other fixes. One is forcing the final payment to clear the balance. The other is rounding the balance column. Both would make the last cell read 0.00 while the intermediate rows stay wrong, so I prefer fixing the formula itself.

The edge cases are these. At 0 % the closed form divides zero by zero, so the factor must fall back to the linear (n−k)/n. The test builds the payment as amount/n at 0 % for the same reason. The last row must format as 0.00 under ##,##0.00, not as −0.00 or 0.01. The cumulative columns, =C4+B5+I4, =E4+D5 and =G4+F5+I4, keep their recurrences. Their sums must still land within half a cent of the closed forms, which are the amount minus the balance owed for principal, n·A − P for interest, and n·A for payment.

The balloon schedule has the same chained balance, so it needs the equivalent change to =$H$2*I5. It should be checked both when solving for the payment and when solving for the balloon. The APR model needs zero‑rate handling in its payment formula, so a 0 % offer no longer reads N/A.

The tests should pin the new formula texts for Balance and ExtraEffect. They should also cover 1, 30, 250 and 500 years at 7.5 %, 500 years at 6 % and 250 years at 0 %. In every row the balance and cumulative principal should be checked against a long‑double reference within 0.005. The last row should read 0.00. Interest summed row by row should match the CumInterest cell, and CumPayment should equal n·A.